Several sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, with "py/call_frame.hpp" listed ahead of the "construction/..." headers, and one file includes "elements/chars.hpp" twice. Many declarations, tables and calls are wrapped at a narrower width than the configured column limit. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The sources should match what clang-format produces, with no change in behaviour.

The method-table source is the largest case. Its include list puts "py/call_frame.hpp" before the "construction/..." headers, so it is not sorted. The kMethodOrder specialisations for Literal, Regex, Word and Forward, kMethodSpec, several kClassDeclarations rows, a static_assert, a kMethodTexts row and the RuntimeError construction in type_object are all wrapped well short of the column limit the formatter uses. Reformatting repacks them. Several other headers and sources have the same include-order problem, and the call-frame source has wrapped signatures plus a three-line `case ParamKind::Object:` that the style would keep on one line.

None of this is a logic problem. The files were probably edited by hand and never run through the formatter, so they no longer match its output. The fix I want is to run clang-format with the project's existing configuration and accept what it produces. Re-wrapping by hand to some other taste would just drift again. Changing the configuration to fit the current code would be worse, because most of the tree already follows it.

The formatter does one ugly thing in method_table. It breaks the immediately-invoked template lambda so that `(std::make_index_sequence<...>())` sits on its own line after the closing brace. That looks odd, but it means the same thing, and I will leave it rather than fight the tool here. The fuzz driver's table of regex leaves is a different case. It is laid out as a deliberate three-column grid that is easier to read than anything the formatter would produce, so I will fence it with clang-format off/on comments. I will not let that block be repacked. That same fuzz file includes "elements/chars.hpp" twice, and sorting exposes the duplicate, so I will drop the second copy.

Reordering includes is the one place where formatting can change what compiles. After the move, "py/call_frame.hpp" comes after "construction/class_element.hpp", "construction/to_element.hpp" and the elements headers. If any of those headers quietly relies on call_frame having been included first, it will now fail. The same applies to headers that support.hpp or scan/match_rules.hpp used to satisfy. I need to build every translation unit touched, and ideally each header on its own, to confirm they are self-contained.

The other risk is the reflowed arrays. kMethodOrder is documented as the order of each class dictionary, so repacking must not reorder any element. I will check the Literal, Regex, Word and Forward lists entry by entry against what they were: Literal keeps ParseBatch before SearchString, Word keeps SearchStringFlat, and Forward still starts with Set. Rows in kClassDeclarations and kMethodTexts only change line breaks, so their contents and order stay as they are. The static_asserts over the declarations and method texts check only that every class has exactly one declaration and that the docstring rows are sound, not that their order is unchanged. String literals are untouched, including the RuntimeError message "An error occurred while initializing class " and the escaped UTF-8 pieces in the fuzz tables.

For verification, the full build and the existing test suite should pass unchanged, because nothing semantic moves. A Python-level check that each class's method names come out in the expected dictionary order would pin down the one reflow that could matter. Finally, running clang-format in dry-run mode over the touched files should report no differences. That is what stops this drift from coming back.